The Art-Net node trusts too much of what arrives. An ArtTimeCode cut off before its Type byte is still read, with zeros in place of the missing fields, so it shows a false time. An ArtDmx cut inside its header is still handled. An ArtDmx whose Length field claims more slots than were sent delivers zeros as DMX data. Every new timecode sender address is kept without any bound, and each packet searches all of them. Truncated packets should be dropped, DMX should carry only the slots that actually arrived, and the number of timecode senders should be capped.

Today handlePackage passes each ArtDmx to readDmx when universeData is set, and readDmx copies the datagram into a padded work area and caps the Length field only at kDmxMaxSlots. A datagram that ends inside the header still becomes a frame, and a Length larger than the slots carried reads the padding zeros as data. receiveOwnUniverse, receiveDmx and receivePixels then copy those zeros into the caller's buffers. readTimeCode pads in the same way, so a fragment that ends before Type gives hours, minutes or type as zero, and storeTimecode stores that false time. storeTimecode also scans the whole timecodeSources list, comparing QHostAddress values, and appends every unmatched sender with no limit.

I'll have readTimeCode and readDmx return std::optional. readTimeCode gives nothing below kTimeCodeMinimumSize, which is Type's offset plus one, and reads straight from the datagram. readDmx gives nothing below kDmxDataOffset, and takes the least of Length, kDmxMaxSlots and the bytes after the header. Rejecting at the parser keeps handlePackage simple: it returns early on an empty optional. I'll move the "receiving Art-Net TIMECODE" notice into storeTimecode so it only fires once a record is actually taken.

For the senders, I'll key a QHash, timecodeSenderIndex, on the IPv4 address from toIPv4Address. Lookup then no longer grows with the list. The socket is IPv4, so a ::ffff:a.b.c.d form and the plain form name the same sender and should hit the same entry. Anything that doesn't convert is ignored. Once timecodeSources reaches kMaxTimecodeSenders (256), new addresses are dropped with a one-time SenderLimitNotice, which means adding a fifth entry to firstNotice. Known senders keep updating after the cap. I'll keep the list plus an index rather than replacing the list, because the window probably reads timecodeSources in order. The index has to stay in step with every append, and anywhere that clears or rebuilds timecodeSources needs a look, so the hash is reset there too.

DMX delivery also needs a lock. The caller may register, replace or read its buffers from another thread, and the lengths used in one delivery must match the buffers written. So I'll take dmxMutex once around all three receive calls. Whether those functions take the lock themselves today needs checking, because a second lock on a non-recursive mutex would deadlock. The header's thread comment should say what dmxMutex now guards: buffer, pixels and the own universe's copy. It should also say that enabling input happens on the node's thread. The comments on readTimeCode, readDmx and DmxFrame::length must describe the new contracts.

Tests should pin down the timecode boundary. A 19-byte packet reads fully, and 18 or 13 bytes give nothing. For DMX, a Length beyond the datagram yields only the slots carried, a bare header yields zero slots, and a datagram cut inside the header yields no frame. The 0xEE prefill in the test catches any stale work-area bytes leaking through. A sender test would check that the mapped and plain IPv4 forms share one entry, and that the 257th address is ignored while existing senders still update.